In the home library, Tab does not move through the production cards in the order they read. A copy made later is shown ahead of older productions, yet focus reaches it only at the end. Keyboard users should go from the new-production card through every poster in visual order. The footer's sample pull-down should come after the last card.

Today LibraryGrid::sync reconciles the ProjectPosterCard widgets with the project list through m_cards. It creates a card for each new project and updates existing cards with setProject. It never touches the Tab chain. Qt orders Tab stops by when widgets are created, so a card made later joins the chain late, even when the sync places it before older productions. Reordering widgets in the layout does not change focus order. So after the sync I walk m_cards->widgets() in display order and chain each card with setTabOrder, starting from m_newCard.

HomeView also needs to send Tab from the last card to the footer pull-down, so I add lastStop(). It returns the last card, or m_newCard when there are no cards, and HomeView can then call setTabOrder(lastStop(), m_footerSamples) after each sync. A test should duplicate an older production and check that Tab reaches the new-production card, then each poster as the grid reads, then the footer menu.